Planning a tiled run takes a long time when there are many antenna arrays. Sizing each array's envelope table costs as much as building the table, and it happens one array at a time on a single core. Planning should use every core the process is allowed to run on, including the cores a scheduler like Slurm or taskset grants.

In this file, UsableCores reads the process's CPU affinity mask with sched_getaffinity. It falls back to hardware_concurrency, with a floor of one, when that fails or the count is zero. It is private to the anonymous namespace. The planner's CountEnvelopes walks the tiles and lazily calls antenna::EnvelopeBytes on each array the first time a tile uses it, all serially. I want to size the used arrays in parallel with engine::ForEachPart, but the planner needs the same affinity-aware core count. Hardware_concurrency alone would overcommit a task that Slurm pins to part of a node.

So I move UsableCores out of the anonymous namespace into brenvik::tiles and declare it in the header, with its comment. That way there is one definition instead of a copy. The planner then first marks the arrays some tile takes, where the array index is at least zero. It sizes only those across the cores and keeps the per-tile summing loop. A test should check that each tile's envelopeBytes is unchanged, counting each array once per tile and leaving untaken arrays unsized.